The process-block benchmark sets up its own JUCE message manager and a throwaway HOME directory, and it registers its own teardown at exit, all inside the benchmark file. Any other benchmark that constructs the processor would need the same setup, and copying it would let the copies drift apart, so teardown or HOME isolation could end up differing between benchmarks. I want this setup and teardown to live in one shared place that every benchmark binary can use. The benchmarks' behaviour and numbers must stay as they are now.

Right now the file keeps a file-static `juceRuntime` pointer. `setUp()` returns early if the runtime already exists. Otherwise it creates a temp directory, points HOME at it, and constructs a `ScopedJuceInitialiser_GUI`. `shutDown()` deletes the initialiser and removes the temp HOME. `shutDownAtExit()` registers `shutDown` with `std::atexit`, and it does so after the benchmark body runs, because JUCE's own statics only come into existence while the benchmarks run. Registering after them makes our teardown run before those statics are destroyed. Both processor benchmarks call `setUp()` first and `shutDownAtExit()` after the processor's scope closes.

None of this is specific to process blocks, so I'm moving it into a shared header, `BenchRuntime.h`. It exposes `BenchRuntime::start()` and `BenchRuntime::shutDownAtExit()`, and the call sites keep their current order. I'm keeping the atexit approach rather than switching to a RAII fixture or a static global initialiser. A static initialiser would be constructed before JUCE's lazily created statics, so it would be destroyed after them, which is exactly the ordering problem the comment describes. The header should carry that comment over.

There are edge cases to preserve. `start()` must stay idempotent across repeated benchmark invocations and argument variants. `shutDownAtExit()` is called once per benchmark run, so `std::atexit` gets the function registered several times. After the first call runs, the pointer is null, which makes the delete harmless. Deleting HOME again on a directory that is already gone should also be harmless, but I still need to check that the shared version handles the null pointer the same way. The header probably needs the JUCE includes and `<cstdlib>` moved with it. If it defines functions, it needs them inline or in an anonymous namespace so that several benchmark sources can include it.

For verification, the benchmark should still run to completion and exit cleanly without crashing at exit. The temp HOME should be gone afterwards, and the user's real settings should be untouched.